The "changed while shown" test for the skinned combo edit only changes the control itself, its size or section, or removes the skin. It should also cover a change to the parent's font or colour, and a recoloured skin section. Each of these should leave the control looking the same as a twin freshly made that way. Other skinned controls need the same cover.

The table of cases in TkComboEdit's AChangeWhileShownLooksAsTheEditMadeSo has a few kinds of change. Some alter the control: made wider, or given "another section". The last drops the skin and marks the twin as made without it. None of them change what the control inherits. A combo edit that fails to repaint when its parent's font or colour changes, or when the skin's section is rewritten under it, would pass today. I add "the parent's font" (Parent()->Font()->SetSize(12)), "the parent's colour" (Parent()->SetColor(clTeal)) and "the skin's section coloured anew", which rewrites [LOOKEDIT] with new COLOR and HOTCOLOR values.

For the skin case I use SetSectionsAhead rather than SetSections, the same as in the mask edit and panel tests. I expect it puts the new section ahead of the existing ones so that it takes effect. That needs checking in the skin fixture. The "skin removed" case stays last and keeps its SkinGone flag. The same cases go into the sibling tests for the other controls, each with that control's own section name.